Loading a text grid property reads the file twice, but the second pass uses only the value count from the first. It should reuse everything the scan learned, including line structure and where values lie, so loading is faster and the loaded property keeps the scan's line information.

Today LoadProperty scans the file, copies scan.summary into the result, checks the count against expectedCount, and then calls LoadTextGridValues with only scan.summary.count. That overload has to treat the file blind: it allocates expectedCount floats and fills them in order. Meanwhile the scan is gaining per-part value counts (a layout) and line structure, and the loader can use the layout to write each part straight into its place. So I pass the whole scan to the new LoadTextGridValues overload and also store scan.lines in loaded.lines, which probably needs a lines field on LoadedProperty that I still have to check. The count-only overload stays for callers without a scan, scanning again itself.

The count-mismatch check against expectedCount stays before loading, so a differing file still returns early with countDiffers set and loads nothing. A test should pin that loaded.lines matches what the scan reports, that values equal the old path's output, and that a file edited between scan and load is refused as changed.